When a character is not in any available font, it can only be drawn as the embedded font's missing glyph, glyph 0. The PDF then maps the glyph's code back to one piece of text only. Every such character either copies as the same text or copies wrongly, so text extracted from the PDF loses it. The fix should keep drawing the missing-glyph box but let each absent character copy and search as itself wherever the font format leaves room for that. The font's widths, bounding box and glyph mapping must stay correct for these codes.

Right now the only way to draw glyph 0 is `Use(0, text)`. That gives every absent character the single code `Code(0)`, and the ToUnicode CMap can hold only one text for it. `Write` builds `texts` and `widths` from the glyphs in use. It takes the font box from `glyphs`, and for TrueType it sizes the CIDToGIDMap to the highest old glyph in `subset.glyph_map`. What I need is a separate code per absent character that still lands on glyph 0.

Whether free codes exist depends on the outline type. In a TrueType font, any code above the used ones runs through the CIDToGIDMap, and a zero entry there means glyph 0. In a CID-keyed CFF font, a CID the charset lacks is drawn as CID 0. So in both cases I can hand out codes from 0xFFFF downward, and stop once the next one would reach `highest_cid()`. A name-keyed CFF program would be asked for a glyph past its end, and readers don't all draw that as glyph 0. There I fall back to `Use(0, code_point)`. The new typeface accessor is the highest CID from the charset for CID-keyed faces and `glyph_count - 1` otherwise. Going top-down keeps these codes clear of the real ones. I keep a map from character to code so that repeated calls return the same code and the output stays deterministic. The Noto CJK face has CIDs up to 0xFFFE, which leaves exactly one free code, 0xFFFF. The next call there falls back to CID 0.

In `Write`, each missing entry adds a (code, text) pair and a width of `Width(0)`. Glyph 0 has to count toward the font box whenever any missing code exists, so I extend a copy of `glyphs` with it. For TrueType, the CIDToGIDMap has to reach the highest missing code. Its entries stay zero, which is glyph 0, and that is what I want. `used()` in the header must also be true when only missing codes were asked for. Otherwise a font holding only such characters would never be written.

The tests should pin down these points. In TrueType, the codes run 0xFFFF, then 0xFFFE, and a repeated call returns the same code. The CMap holds the surrogate-pair entry for U+10FFFD. The map is 0x10000 entries long, with zeros at the top. In CID-keyed CFF, the first call gets 0xFFFF and the second gets 0, and the default width moves to 1000 because glyph 0 now counts among the widths. A second font given the same glyphs and missing characters must write identical objects. The sample program should end a line with an absent character so the Python check reads it back.